When the parameterized keyboard-entry tests run or fail, each case is reported with an unreadable byte dump of its parameter, not a meaningful label. It should be obvious which edit box a case covers, so failures can be traced without counting indices.

The test suite is a gtest value-parameterized fixture, KeyboardEntry, over the kBoxes table. Each Box carries a name string (such as "Edit_pulse_timeL") and a lambda that picks the widget out of a ModuleRig. gtest has no printer for this struct, so it falls back to printing the object's raw bytes. That gives noise in failure messages and in listings. The readable name is already in the struct, so the clean fix is to teach gtest to print it.

I'll define a PrintTo overload for Box next to the table, writing box.name to the ostream, and include <ostream>. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as Box. I'll confirm that Box isn't in some other namespace. A custom name generator for INSTANTIATE_TEST_SUITE_P would also rename the test IDs, but that is a separate choice. The printer alone fixes the garbled parameter output with the least code. Nothing else has to change. A quick check is that the test listing and a forced failure now show the box name.